The quorn tournament code names a battle's result `Outcome`, with values like `Draw`. A scheduled battle is named `Battle`, and a pair of armies is named `Pairing`. These names are vague and clash with the `Pairings()` method. They also break the project's `k`-prefixed enumerator style. Rename them to clearer, style-consistent names everywhere, including every test that records results.

The header declares `enum class Outcome { Pending, SouthWon, NorthWon, Draw, Void }`. Each `Battle` holds one of these values, and `RoundRobin` returns vectors of `Pairing`. The type name `Pairing` collides in meaning with `Tournament::Pairings(bool)`, which probably groups battles rather than being a plain index pair. The enumerators also lack the `k` prefix used for constants. I am renaming the enum to `BattleResult` with `kPending`, `kSouthWon`, `kNorthWon`, `kDraw` and `kVoid`. `Battle` becomes `ScheduledBattle`, and `Pairing` becomes `ArmyPair`. The field name `outcome` stays, so member accesses are untouched.

This is a pure rename. Every user has to follow, or the build breaks: the header, `ComputeStandings` and `StatisticsLines`, the tournament tests, and the program tests. That includes their `using quorn::Outcome` and their `quorn::Battle` locals. It also includes this damaged-state test, which sets every battle to a draw before `Advance()`. The state file format probably encodes results independently of the enum names, but I need to check that the serializer compiles against the new names. The existing round-trip and `RealStatesStillLoad` tests should keep passing unchanged in meaning.